Editing a single value in the viewer today needs the source spans of every node in the document. The whole walk lists every node before it starts, and keeps a span for each. On a large file that costs as much memory as the spans themselves, all to locate one node. We want a way to get the span of one chosen node. It should stop once it has that span and keep nothing else. It must give exactly the entry the full walk gives for that node, on every kind of text. That includes text the DOM no longer matches and very deep trees.

Right now BuildSourceSpans pairs the text's markup with DOM nodes. It first collects every node in pre-order into a vector, each with the index just past its subtree, so a closed element's subtree can be skipped in one step. It then fills a TXmlNodeSpans entry for each node it pairs. For one value edit the viewer needs only the edited node's span. Yet it pays for a list of every node and a span for every node. On a big document that is two allocations the size of the tree, for one answer.

In the source file I am replacing the collected list with a cursor that walks the DOM lazily. It advances to the first child or climbs to the next sibling. It passes over a subtree by checking, through depth counted from the document's children, whether it still stands inside that subtree. Open elements then record a depth instead of a list index. On top of that, BuildNodeSpanOf can run the same pairing logic but keep only the document's entry and the target node's entry, and stop once the target closes. I keep one walk rather than writing a separate, simpler search for the node. The hard cases are entities whose expansion the walk cannot see, stray end tags, elements closed by an end tag further down the stack, and texts that no longer fit the DOM. Those decide pairing, and a second implementation would drift from the first. Sharing the logic is what makes "agrees with the whole walk" hold.

The contract I want the tests to pin down is this. The output vector is cleared first, so I seed it with junk entries to catch leftovers. Entry zero is always the document root spanning the whole text. There are at most two entries. FindNodeSpan on the single-node result agrees with FindNodeSpan on the full result, in both the found flag and the start and end positions, for every node including the document itself. I run that through one helper over several kinds of input. Hand-written texts parsed with their own DOM cover repeated names, comments, PIs, CDATA, an internal entity holding markup, and XML 1.1 with NEL and a character reference. Texts that do not fit a fixed DOM cover unclosed, stray, misplaced and missing constructs. A DOM whose text nodes an edit emptied or blanked exercises a value change that has not been reparsed. Then 150 seeds from DocumentGenerator, which is why the generated-document header comes in.

There are edge cases to cover as well. A null node should still yield the document entry alone. A null document yields an empty result. An attribute is never a node of the walk, so asking for one gives only the document entry rather than a bogus match.

Depth matters because the cursor climbs by parent pointers and the open-element stack is explicit. I want a test with 100000 nested d elements followed by a comment. Finding the comment must pass over the whole subtree without recursion and return exactly "<!--after-->". Finding the outer d must give start 3, right after "<r>", and an end just before the trailing comment, that is 3 plus the nested source length minus the 12 characters of the comment.

Other pieces move with this. The viewer's edit path uses the narrow spans through BuildCellValueSpans and PrepareCellValueEdit/ApplyTextEdit. Its own tests check that those write what ReplaceCellValueText writes and refuse what it refuses. The fuzzer gains a check that the one-node walk matches the full one. The existing SourceSpans tests, such as NoRecursionOnDepth, should keep passing unchanged against the cursor-based walk.